Hosts have no way to ask for a weave mode when they start a job. Models that offer a choice of weave (off, on or super) need to receive that request. Every caller that builds a job record, including this benchmark's page-printing path, should keep compiling and keep its current behaviour.

The job record passed to prt_init has no field for weave, so a host cannot express OFF, ON or SUPER, and a model that offers the choice has nothing to read. The natural place for the request is the job record itself, with a string field in the same style as the other mode strings such as high speed. Adding it as the last member keeps the existing positional order intact. Aggregate initialisers that leave it out would still compile, but they would leave it as a null pointer. A model reading it could then fail, so I would rather set it explicitly everywhere.

In this benchmark, printPage builds the job by brace initialisation with the colour or mono format, "720" and the page_image dimensions. I append "OFF" so it asks for no weave and keeps measuring what it measures now. The shared DefaultJob helper, the Job helper in the tests, RunJob and PrintPage need the same treatment. Other places that build a job record probably do too and still need a look. A test should check that models offering the choice react to ON and SUPER. It should also check that OFF leaves the output as it is today.